When a library is left on a drive that is not connected, the notice lists the stranded folders and then goes straight into "Halvane waits for that drive no longer…" on the next line. The two run together. A blank line should separate the folder list from that sentence so it reads as its own paragraph.

In ProductManager::leaveLibrariesOnAbsentDrives, the paragraph ends with "where they are:" and a newline, then the stranded paths joined by newlines, then a single "\n". If letGoWaits is set, the "Halvane waits for that drive no longer" text comes right after, with no gap. The smallest fix is to end the folder list with "\n\n" instead of "\n", which puts an empty line between the last path and that sentence. I'd rather do this than add the break inside the letGoWaits branch, because there the break would depend on the flag. The downside is that the paragraph now ends with two newlines even when letGoWaits is false. How paragraphs are joined or trimmed later still needs a look, so that case doesn't end up with extra blank space.

The test that moves content to drive A while drive B is unplugged asserts the joined event text. I'll update it to expect onB's full path, then "\n\n", then the "Halvane waits…" sentence. That checks the blank line is really there, right after the last stranded folder. Any other test that matches this message text probably needs the same change.